Calls into the encryption companion fail when the input is empty. An empty std::span may report a null data pointer, and the companion rejects a null input pointer even when the length is zero. So RSA encryption, AES encryption and decryption, and base64 encoding of empty input come back as failures, though empty input is valid. Callers that encode or encrypt whatever buffer they happen to have, including an empty one, hit a spurious failure. These operations should accept empty input and return the companion's normal result for zero bytes.

Each wrapper in EncryptionCompanion passes input.data() straight into the bound function, along with input.size() cast to std::int32_t. The wrappers are encrypt_rsa, encrypt_aes, decrypt_aes and base64_encode, and each runs usable_for(input.size()) first. A default-constructed span, or one built from an empty vector, can hand back nullptr from data(). The companion treats a null pointer as an error no matter what the length is. So an empty span produces a failure status, and the wrapper turns that into std::nullopt, or into a failed bytes_from result in the byte-returning cases.

I want a single fix in this file that every wrapper uses. It should not depend on every caller making sure its span points somewhere. A small file-local helper that returns input.data() when it is non-null, and otherwise the address of a static constexpr zero byte, meets the companion's requirement. The companion never reads that byte, because the length passed is still zero. I prefer this to returning early with an empty result for zero-length input. The companion stays the authority on what empty input produces. For RSA in particular, an empty plaintext probably still gives a full ciphertext block, and base64 of nothing may still need the terminating zero that the length check relies on. Special-casing empty input here would guess at those results.

The helper only replaces a null pointer. A non-empty span always has a real pointer, so those calls are unchanged. An empty span that already has a non-null pointer also passes through unchanged. I should check whether any other wrapper in the file takes a span and passes its data() on. Places outside this file that call bound functions with span data probably need the same treatment. Those still need a look.

Tests should give each of the four operations an empty span, both default-constructed and taken from an empty vector. They should assert a non-nullopt result. For base64_encode the result should be an empty string. For encrypt_aes followed by decrypt_aes, an empty round trip should give back empty bytes. Existing non-empty round trips should keep passing.